The land-price point files are the only fixed-column point files that do not go through the shared point-record loop. That loop handles progress, unusable-coordinate logging and record blocks. Land-price files should be written by that same loop. Their log messages should still give the line's position after the header, so that behaviour stays consistent and is kept in one place.

Today PointFileWriter takes a bool meshFiltered. With it set, it runs only the records whose mesh code is selected and counts ids by written points. Without it, it runs every record, and ModLine::incremented bumps the id even for a record with unusable coordinates. The port layer goes to MakeShapeDbfData_Kouwan. Every other layer goes to appendItemValues, either cut as-is or trimmed. The land-price writer needs a third way. Its ids count written points like the mesh writer. Its log line number is in.lineNumber() - 1 rather than the id. Its record data goes through MakeShapeDbfData_Chika. A second bool would allow meaningless combinations, so I am replacing the bool with a three-way kind. I will declare it in the header together with a writePointFile entry point that takes the kind and an optional written flag.

The mesh check must stay tied to MeshFiltered only. The id bump on unusable coordinates must stay with WholeFile only, so land-price ids still count written points. The existing callers, and probably the land-price caller, need to switch to the new entry point. Tests should pin down the land-price log numbers on a file with a header, the land-price ids after a skipped record, and the unchanged whole-file and mesh-filtered numbering.